When a Run fails, the caller learns only that it did not complete. It cannot tell which entry caused the failure, so it has no way to point the user at the input to fix. Callers need a result that can carry that information. Callers that only want completed-or-not should keep working as before.

Today RunCalculation returns a plain bool. It clears LayerCountText, runs the calculation, and on a PlatformError shows kFillAllMessage as a critical message and returns false. Nothing is reported about which field's text was refused. I want to return a small outcome value: a completed flag plus the name of the first refused field, in the Run's reading order. I give it an explicit bool conversion so callers that only care about completion can still write bool(...). That should be less disruptive than adding an out-parameter. For now both paths return an empty field name, so behaviour and the message do not change. Filling in the name belongs to the reading code inside run(), which still needs a look.

The field name is legitimately empty even on failure when the fault is not a refused text, for example an unknown soil code or an arithmetic fault. The header comment should say so. Callers need updating. The fuzz check now converts explicitly, and other callers probably need the same treatment. Tests should pin down that completed matches the old true/false result, and that refusedField stays empty for now.